The band-features test file builds its strings in several different ways. Some use plain C string literals that convert implicitly to QString, some use QString("...") constructors, and a few use QStringLiteral. This does not match the style the rest of the project is moving toward. It also keeps the tests depending on implicit ASCII-to-QString conversion, which breaks if that conversion is disabled. Convert every QString built in this test to one consistent compile-time string literal form. Keep the tests' behaviour and assertions exactly the same. The file should then compile cleanly under stricter string-conversion settings.

The tests pass narrow C strings almost everywhere a QString is expected: fixture("aggregate_flags.fr3"), MemoryDataSet column lists like {"N"}, registry.add("Date", ...), placedAll(out, "Subsol"), indexOn(page, "Pata"), and QCOMPARE against QString("15|15|5"). The helpers fixture and pdfText, and one assignment in fixturesWrittenBackUnchanged, use QStringLiteral instead. All of these except the QStringLiteral uses rely on QString's implicit const char* constructor, or on an explicit QString(const char*) that decodes at runtime. If the project defines QT_NO_CAST_FROM_ASCII, or plans to, none of this compiles. Even where it compiles, each call allocates and converts at runtime. I want one idiom throughout, and the obvious one is the Qt::StringLiterals u"..."_s form, which produces a QString at compile time. I bring it in with a single using-directive next to the existing using namespace rpt.

I prefer _s over wrapping everything in QStringLiteral because it is shorter and reads better in dense test code like the initializer lists of MemoryDataSet rows. I also prefer it over QLatin1String, because the targets are QString parameters, not views. Where the code only needs a view for contains(), I leave the existing QLatin1String(shown) alone, since it already avoids the implicit cast.

A few places need more than a mechanical swap. The diagnostic message in the pdftotext loops uses QString("%1 not in:\n%2").arg(shown, text), where shown is a const char*. That two-argument arg overload only works through the implicit conversion. With a literal format string I wrap shown in QLatin1String so both arguments are string-like. The loop in keepTogetherMovesAGroupThatDoesNotFit iterates over const char* g and feeds g into a row and into arg. I change it to iterate over const QString& from an initializer list of u"A"_s and u"B"_s, so the row value and the formatted name both get a QString. The row therefore holds a QString where it used to hold a const char*. That matches the other string rows built from _s literals elsewhere in the file, and the test already expects headers like "Grupa B". The removeIf lambdas compare p.name against "KeepHeader" and "KeepChild", and I make those _s as well. warnings.join('\n') becomes join(u'\n') so it takes a char16_t rather than a char.

Some strings stay as they are on purpose. QSKIP takes a C string message, and the const char* arrays looped over with QLatin1String are fine because they never become QString implicitly. QStringList{"Grupa", "Nume"} passed to std::make_unique also converts element by element, so those elements change to _s too.

Nothing outside this file needs to change for this, but the using-directive requires Qt 6.4 or later for Qt::StringLiterals. I should probably check that the project's minimum Qt version already allows it.

The test itself is what pins this down. Every QCOMPARE and QVERIFY should pass with identical values, and page counts, positions and texts like "40|55|10" or "4 randuri" stay as they were. Building this test target with QT_NO_CAST_FROM_ASCII defined would confirm that no implicit conversions remain.